Under Wine, tests sometimes hang or stall because the helper that waits for sent input to be handled only returns once the message queue has stayed empty for a while. Sometimes Wine keeps the queue busy for seconds after a window first gets the mouse. The wait should end within a bounded time so tests keep moving, with each test's own checks deciding pass or fail.

Today Settle hands PumpUntil a predicate that removes and dispatches one message per call. A message resets the quiet counter, and an empty poll increments it. It returns true only after kQuietPolls (30) consecutive empty polls. If Wine keeps posting messages, which it sometimes does for seconds after a window first gets the mouse, the counter keeps resetting. The wait then lasts as long as PumpUntil allows, or forever. I don't want to change PumpUntil's behaviour for its other callers. So I write Settle as its own loop that ends when either the quiet count is reached or GetTickCount() - start passes kLongest (3000 ms).

The unsigned subtraction handles tick-count wraparound. On an empty poll I add a Sleep(1) so the quiet polls span real time instead of spinning. A queue that never falls quiet has had the test's input taken off by then. The test's assertions judge the result, and the comment should say so. A test could flood the queue with repeated posts and check that Settle returns within roughly the bound.